Every posting handler loads its document header and lines in its own slightly different way. Moved-goods documents, finance documents and sales documents each have their own header-loading helper, and the same "no lines, refuse" check is copied into every audit. The goal is for all handlers to fail the same way when a header is missing or a document has no lines, while each keeps its own user-facing refusal message.

Right now DismantlingAudit and DismantlingReversal start by calling LoadMovedDocHeader. The audit then calls LoadLines and throws a PostingRefusal with "请录入拆装/生产的商品。" when the list is empty. The same pair of steps is repeated in the cost adjustment, inspection, transfer and incoming/outgoing handlers. The sales and sales-return files each define a private RequireHeader that throws MethodError "document header is gone". The asset handlers use RequireFinanceHeader instead. I want one shared RequireHeader, taken out of those anonymous namespaces and exposed to every handler, plus a RequireLines(ctx, message) that loads the lines and refuses with the caller's text. That keeps the per-document wording without copying the empty check each time.

The order of steps has to stay the same. In the audit, RequireLines still runs after BeginBlock, and the store checks still come before it. LoadMovedDocHeader may do something the plain header load does not, so I still need to look at it before swapping it out. Tests should check that an empty dismantling document is refused with exactly the same message, and that a missing header produces the shared error in both the audit and the reversal.